Changing the case of file names in a folder breaks the links that the folder's own pages make to those files. This matters on a case-sensitive server, where "Photo.JPG" and "photo.jpg" are different files. Before renaming, the user should be told how many links point at files whose names will change, and be offered the choice to rewrite those links to the new names. Any rewrite should cover only the files that really ended up renamed.

Today ChangeNameCase renames the listed files and leaves every page alone. The site-links code can already respell references through RewriteSiteLinks and RewritePages. What it lacks is a way to count the references up front and then rewrite them afterwards. I am declaring two functions in this header, FindLinksToRenamed and UpdateLinksToRenamed, plus a small struct that carries the respelling map and the counts between the prompt and the rewrite. The prompt shows its number through a new RenameBreaksLinks message. For counting, I run RewriteSiteLinks in a dry pass. I count both its changes and the references it refuses, so the number shown is an honest total. A page that cannot be read adds nothing to the count.

Renaming can stop partway, so I do not trust the plan afterwards. UpdateLinksToRenamed scans the folder again and keeps a pair only when the new name exists exactly and the old one no longer does. A page that was itself renamed is opened under its new name. A page that cannot be read is still passed on, so that its failure gets reported. The finder and the rewriter both now treat binary-looking data as having no links. Tests should cover a partial rename, a page renamed by the same run, a file that keeps its name, and an image among the listed names.